The command-line collector speaks only English. Its --help text, usage errors and keyword complaints are English strings glued together in code, so a user in a Chinese locale can't get them in their own language. These messages should be translatable, with the English wording kept as it is. Each message should be a whole sentence a translator can reorder. The help should stay readable on an 80-column terminal in any language: no line wider than 79 columns, a Chinese character counting two. A couple of English help lines already run past that today.

Right now the help is one constant, kHelp, that `-h` hands to finished(). Every usage error is built by appending pieces to a string: "option '--" + name + "' wants a whole number from " + std::to_string(low) and so on. usage_error() adds "Try '<program> --help'." the same way. keyword_problem() formats the code point with snprintf into a local buffer and splices it between English fragments. None of this can go through gettext. A fragment like " to " or "' is not known" means nothing on its own. Concatenation also fixes the English word order, which Chinese won't follow.

So each message becomes one whole format string wrapped in `_()`. The values go in through printf-style conversions with a formatted() helper. The wholes are "option '--%s' wants a whole number from %d to %d, not '%s'", "character %d (U+%04X) has no GBK form", "Try '%s --help'." and the rest. That lets the snprintf buffer go: U+%04X just moves into the translatable string. Messages that differ only by option name share one msgid with %s: the three "needs a file name" cases and the two "needs a store: give --db FILE" cases. That way the translator sees each sentence once. Option names, format names and field names stay literal inside the strings, and TRANSLATORS comments say they must not be translated.

The help can't stay a constant initialised before the locale is set, so it becomes a function that builds the text when asked. I won't make it a single msgid. Any small edit would invalidate the whole translation, and a translator would face one huge block. I'll split it at the blank lines instead: the usage lines, each option section, the closing -h/-V pair, the Formats and Busy sites paragraphs, and Exit status. The blank lines themselves stay outside `_()`. Each part gets a comment about its layout: the description column starts at 29, exit meanings start at column 8, lines are at most 79 columns and a Chinese character counts two. While doing this I'll rewrap the two English lines that are already too wide. The --output "FILE is replaced when the batch ends or is interrupted," line and the --delay line both run past 79 at a 28-column indent. I'll move the overflow onto a continuation line.

For the conversions, I need to check types. n.low and n.high go to %d, and n and start + 1 in keyword_problem go to %d. I'll confirm those are plain ints and not wider types, or cast them. The code point is cast to unsigned for %X. Everything from clean_text() and offending_option() is a std::string, so it needs .c_str() as it goes into formatted().

Beyond this file, the locale has to be set before parse_options runs, so collector_main should call the i18n setup first. Children of --jobs inherit the environment and get the same language. The other reports need the same treatment: the request-failure reasons, the progress and summary lines (which need plural forms, separators and "A (B)" notes), reap()'s process-ended texts, and the keywords-file read error. For that last one, "standard input" should be its own whole sentence instead of a name slotted into "cannot read %s". The message catalogue and build wiring probably need adding as well.

Tests should pin down three things. First, the English output is unchanged apart from the deliberate rewraps: the same usage-error texts, the same "Try '... --help'." line, and the same U+XXXX form in keyword problems. Second, every --help line is at most 79 screen columns, both in English and under a Chinese locale, measured by display width. Third, the terminal progress line still fits narrow and wide terminals in both languages.